Voice calibration does nothing today: the engine's per-block hook into calibration is an empty stub, so a running calibration never gets measurements of the singer's voice. It should analyze the live mic each block, so a calibration can finish and save a personal voice profile.

Right now engine_voice_cal_block takes the state, the mic span and the meters, and discards all of them. It is called from second_lock, which runs under the state lock. I want the per-sample work to happen outside that lock. So I split the work in two. A measure step runs in engine_run_block right after vocal_chain_process. It runs the band measurement on the mic buffer when calibration is active, then stores a small block summary: mic RMS, detected pitch and band energy. The block step, under the lock, only hands that summary to voice_cal_analyze_block. The active flag is copied into the engine in copy_path, so the measure step never reads NativeState.

For this to work, ChainGains has to carry mic_rms, and AudioEngine has to own the calibration record. Writing the profile file stays off the realtime thread, in a separate writer thread. A test should check three things. An inactive calibration still stores the RMS and pitch it was given. An active one carries the RMS and pitch it was given. The locked step forwards exactly the stored summary.